The window manager still keeps timers and registered message names, even though neither belongs there. A timer is a thread's business and should come due through that thread's own queue. A registered message name is a device-wide named object. Neither is window state.

Keeping them inside the window state machine mixes two clocks and two ownership models into a component meant to track windows, z-order, focus and regions. It also duplicates what the thread queues and the named-object store should own.

The window manager should be reduced to window state alone. Timers and registered messages should be handled by their proper owners.

Today WindowManager holds a TimerTable and a RegisteredMessageTable. setTimer checks ownership through ownedBy when a window is given. A null window means a thread timer. The method maps a window timer's id 0 to 1 so the caller never sees failure, and killTimer rejects an unknown timer with ERROR_INVALID_PARAMETER. fireDueTimers emits Timer events and nextTimerDue exposes the earliest deadline. registerMessage rejects an empty name with ERROR_INVALID_PARAMETER and reports ERROR_NOT_ENOUGH_MEMORY if the table gives back 0. Cleanup is threaded through destroyAll, processExited and threadExited, which call removeWindow, removeProcess and removeThread on the timer table.

The problem is ownership. A timer fires on its owner thread, so the natural home is that thread's queue, where the due time can be weighed alongside the thread's other waiting. Routing it out as a WindowEvent through the host adds a hop. A registered message is just a name mapped to a number shared across the device, which is what named objects are for. I'm taking both out of the manager instead of wrapping them more thinly. Keeping a forwarding setTimer would keep the manager in the timer business and preserve the cleanup coupling.

So I remove the two includes, the two members, the public methods and their implementations. I also remove the three cleanup calls. The header comment changes to say timers live in the owner thread's queue and registered messages are named objects. The access-denied list no longer mentions setting timers. The takeChangedWindows note drops timers from what does not count.

One edge case needs care. Once the window manager stops removing timers when a window is destroyed, the new owner has to drop a window's timers when that window goes away. Otherwise it will deliver WM_TIMER to a dead handle. The same goes for process and thread exit. The ownership rule, the id-0-becomes-1 quirk and the 10 ms floor the old test relied on all need to carry over to the new home. I still need to check that the queue side reproduces them. The window service's request handling for timers and registered messages probably needs rerouting too.

For tests, I drop the manager's timer and registered-message tests. I also trim the process-exit test so it no longer sets timers or fires them after the exit. That test should keep pinning down the rest: windows gone, foreground moving on, the uncovered window invalidated, and the class name free again. Equivalent tests belong with the new owners: timers due by interval, ownership refused across processes, timers gone with their window, and case-insensitive names at or above 0xC000.